Cache rebuilds currently work under a temporary name made from the configured temporary prefix plus the process id. That name is predictable and can clash with leftovers or other rebuilders. Each rebuild should get a fresh directory of its own, created atomically, so concurrent or interrupted rebuilds never collide.

Today the comment on szTmpPrefix in _tag_QUORBDBCACHE says the process id is added to it, so a rebuild's working name is fixed by pid. If a leftover from an earlier crashed process with a reused pid still exists, the rebuild starts on stale files. If something else has already taken that name, the rebuild can end up working in a path it did not create. I want each rebuild to create a new directory from szTmpPrefix with mkdtemp. That gives a unique name, and the create either succeeds on a fresh directory or fails. The stores are then built inside that directory before being moved into place under szPrefix.

The structure field stays the same. Only its meaning changes, so the comment has to say so. The rebuild code still needs a look. It must append the XXXXXX template, put each store's file in the new directory, and remove the directory when the rename is done or the rebuild fails. It should also probably make sure the directory sits on the same filesystem as szPrefix so the rename works. A test should check that two rebuilds run at once get different directories, and that no temporary directory is left behind after either success or failure.